When logging runs in NOFLUSH mode, a line can sit in the stdio buffer with no limit on how long it waits. A run that is killed or crashes mid-race can lose everything written since the last FLUSH, and that is often the very part of the log that would explain what went wrong. Unflushed lines should reach the file within about a second of wall time, even during quiet stretches with no further logging. FLUSH mode should keep its current behaviour.

Right now write_line_locked only flushes when log_flush is set. In that case it calls fflush and fsync after every line. In NOFLUSH mode nothing pushes the buffer out until stdio's buffer fills, so a killed process loses whatever stdio has not written yet. I want a bounded delay without paying for a flush on every line. So I'll record whether lines are pending (log_unflushed) and when the last flush happened (log_flushed_ms), and flush once at least flush_interval_ms (1000) has passed. The check goes in flush_if_due_locked and runs after each buffered line. It uses the same velk_time_ms stamp the line already took.

A check inside the logging path alone can't help when nothing is logged after a burst. So I'm exposing velk_log_flush_due, which takes log_mutex, and the main loop will call it on every pass. The periodic path uses only fflush, not fsync. Surviving a process kill is the goal here, and fsync every second would be costly.

Edge cases: the FLUSH path must also update the timestamp and clear the pending flag, so that switching modes doesn't cause a stray flush right away. The check must return early when there is no file or nothing pending. velk_log_reset_for_tests has to clear both new fields.

A test with a fake clock should pin down the boundaries:
- a line is not in the file at 999 ms;
- it appears at exactly 1000 ms through the flush-due call;
- a later line past the interval carries both pending lines out.